When a console print job ends and there is no room to open the print window because the window stack is already full, endDevice should fail with a windows-control error. The window on top must stay enabled and no temporary file may be left behind. Otherwise a failed print can leave the app unusable or litter the temp folder.

The console-failure test already covers a partial print and a missing temp folder. The partial-print case checks that closeDevice returns 0 and that TempFiles() is empty afterwards, while the missing-folder case expects Open to fail with err::DiskIO. It does not cover the point where endDevice needs to open a new window and the window stack has no room left. The owner is probably disabled before the window opens and re-enabled only on the success path, and the spooled file may not be deleted. I need to check that endDevice returns err::WindowsControlError in this case, re-enables the owner, and removes its temp file, rather than leaving cleanup to closeDevice.

To test it, I open CON, then call MainWindow() repeatedly until OpenWindowCount() reaches 32, keeping the newest handle as top, since that window is the owner that gets disabled. The test then asserts the error code, that platform::IsEnabled(top) is true, that no temp files remain, and that closeDevice still returns 0. The filled stack must not leak into the following missing-folder case, so that ordering needs a look.